Decimal text from options, manifests, records and lists is parsed in many places, each wrapping std::from_chars by hand with slightly different checks for signs, leading zeros, blanks and range. The rules are hard to see and may drift apart. The patch tool's numeric options should share one common parser, and still read negative values.

In the patch tool, NumberOption hands its text to a local ParseNumber. That function runs std::from_chars into an int64_t and refuses empty text, a parse error, or trailing characters. The other readers across the project repeat the same pattern with their own extra tests. I want a single header, common/Decimal.h, holding plain, canonical and signed decimal parsers, and every caller using the one that matches its rule.

Here a signed reader is the right fit, not the unsigned one that the launcher and server options use. "make" must be able to accept a negative version so that it can name it in its complaint, and a short comment will say that. I drop the local ParseNumber and the charconv include, then call ParseSignedDecimal<std::int64_t>. A missing key still gives nullopt. I still need to check whether the shared parser treats a leading '+' or leading zeros the way from_chars did. A test should cover a negative value, empty text, trailing text and an out-of-range number.